The full-hero-bag box offering ways out (enhance, buy places, break heroes down) always shows the same prompt text. Some callers need to open this same box with a different message suited to their context. Existing callers must keep today's prompt.

Today offerWaysOutOfFullBag checks the hero count against getHeroCellNum and returns false when there is room. Otherwise it resets the UI_HeroListForEnhance choose-target state and opens the box with showBoxOn. The prompt is fixed to dictionary("IDS_2014_0623_prompt1"), so a caller that wants different wording would have to copy the whole function, including the buy-slots event wiring. I'd rather pass the dictionary key in as a parameter defaulting to that same key. That way every current call compiles unchanged and keeps its text.

I'm taking a key, not resolved text, so lookup stays inside the function, though a const char* parameter still lets callers pass raw strings by accident. The definition takes the parameter without a default, since the default belongs only on the declaration. A test should check that a call without the argument still shows the old prompt and a call with another key shows that key's text. Both cases should still return false and open no box while the bag has room.